When flipset replaces an existing output file, a run should keep that file's owner, group, mode and ACL, and honour files reached through links or named descriptors. A failed run must leave every file exactly as it was: contents, mode, owner, group and ACL.

Today the output is written to a temporary file in the target's directory and renamed over it. The target is found by follow_links, which resolves links, dangling ones included. A rename swaps in a new inode, so probably anything the writer cannot set on it is lost: owner, group, mode, ACL. A file the user can write but not recreate should still keep its metadata. Writing in place instead would damage the file when a run fails partway, so I keep the temporary file. OutputFile then holds the replaced file open as original, with -1 for a new file, a device or a FIFO. When the replacement cannot keep the old metadata, commit_in_place marks that the finished contents get copied into the file. When opening through a dangling link creates the target, created_target lets a failed run remove it.

The tests compare file_state before and after runs as other users, with ACLs and protected_symlinks. They also check that no temporary files remain.